Switching threat category with a large bestiary (100,000 foe names or more) costs far more memory than it should. Today the foe box's list holds its own copy of every name the bestiary offers. While the list is rebuilt, the old list and the new one are alive at the same moment, so peak memory during a category change can reach about double what the box needs. We want the foe list to hold the names without those extra copies. It should still start with "[Generic]", keep the typed foe when it stays valid, and report a bestiary that cannot list its foes.

Right now GetFoes builds a QStringList. It seeds the list with kGeneric, converts every std::string from bestiary_->listNames(Category) into a QString, and hands the whole list to replaceFoeNames, which calls setStringList on a QStringListModel. So three things coexist: the bestiary's vector, the converted QStringList, and the model's previous list, which is only dropped after the new list has been built. The bad_alloc handler even clears the list by hand so the refusal can be shown. That is a sign the peak is a real problem.

I will replace the string list model with a small list model that keeps the std::vector<std::string> the bestiary returns, moved in. It reports row 0 as kGeneric and builds a row's QString only when data() is asked for display or edit text. holdFoeNamesInOneList will return that model, and frmMain keeps a pointer to it in foeList_; the box owns it. In GetFoes I empty the list first, before asking the bestiary, so the old names are gone before the new ones arrive. The "is the saved text still offered" check moves into the model as offers(), which matches kGeneric or searches the names. The QSignalBlocker has to stay in place around the whole refill.

Edge cases: with no bestiary, or after a DatabaseError or bad_alloc, the list is left holding only "[Generic]", and after a failure the saved text is kept. The window's list still holds a copy of every name, so the bestiary's memory accounting has to count each name twice and raise kMostFoeBytes to match. Tests should check three things: row 0 reads "[Generic]" and the following rows follow the bestiary's order; a saved name missing from the new category falls back to kGeneric; and a listing failure keeps the typed text and leaves only "[Generic]" in the list.